The tests for the SQL Server search statement and the LIKE conditions are harder to read than the rules they check. Every column goes through a builder with bit flags that restates the column struct's defaults. Each case carries a label, its own criteria and the whole WHERE tail, though almost all of them share one guide and one search word. The fuzz helper spells out its guides field by field too. I want these tests short enough that a reader sees each rule of the procedure at a glance, with every expected statement still matched character for character.

Right now the statement test builds each GuideColumn through Column(), which takes a flags mask of kShown, kSearched and kKey. It turns each set flag into -1, fills in a default separator of "+ ' ' +", and sets Conv_required to -1 only when a conversion is given. Guide() takes an optional WHERE clause that defaults to nullopt. The case table is a struct holding a label, a guide, criteria and the expected SQL. SqlServerText also asserts that the search-wide Error is empty, then joins the one guide's Error and SQL through a small Text() helper. The condition test repeats the full " (t.a LIKE '%…%')  " wrapper in every row, although only the pattern between the percent signs ever changes.

All of that scaffolding says what the struct can already say. I plan to write columns as brace-initialised GuideColumn values in field order: qualifier, name, shown, searched, separator, conversion flag, conversion expression, key flag. A bare {"t", "a"} then stands for a shown, searched column. That depends on the struct's default member values being -1 for the two flags and "+ ' ' +" for the separator, and I still need to check this in the header before I rely on it. The fuzz helper builds its key, name and total columns, and its two guides, in the same compact form, so both files read alike. I don't want a new builder with named setters, because that would only be a third way of spelling the same eight fields.

For the first test I give every case the criteria "abc" and store only the guide and the expected SQL. A short comment replaces each label. The multi-phrase OR case moves to "abc" as well, which makes it a check of the column sequence joined by OR. Phrase logic already has its own test. The conversion expression there becomes a shorter CONVERT(t.n). The dropped cases repeat something another row already covers: the bare stored-WHERE case is the same as the later-key case, and the empty last separator matches the no-search-column outputs. Guide() takes the WHERE text as a plain string that defaults to "WHERE ". The later-key case used the nullopt default before, and I expect it to render the same text, which the expected string confirms.

In the condition test each row keeps only the pattern between the percent signs. The loop wraps it in kSelectA and the LIKE wrapper. Two string pieces for the AND and OR joins keep the multi-phrase rows readable. I trim a few rows that repeat a neighbouring rule ("and OR" next to plain text, the padded quoted phrase, "android" next to "ANDROID"). I keep the apostrophe doubling, the unclosed quote, the one-character fallback in bytes and in characters, and the 255-character cut, including the 300 two-byte accents that cut to 510 bytes.

There is one edge I have to weigh. Without the EXPECT_EQ on statements.Error, a search-wide error is caught only indirectly. Probably it leaves no guides, so it would surface as "not one guide"; I should confirm that in GenerateSearchStatements. The separator case with outer blanks stays exactly as it is, including the dangling "+)". It documents the procedure's own broken output, and the test has to pin that down, not correct it.

The tests should still compare complete statements: the key-first guide with its own WHERE, the columns editor's "+', '+" separator together with a conversion and a key that is also shown, the three-space tail when nothing is searched, and each criteria rule's exact LIKE pattern. If the struct's defaults or field order ever change, these literals should fail loudly, and that failure is useful.